When a picture file is cut short on the disk while it is being decoded (for example, the operator replaces it in the slideshow folder), the stream image decoder can hang for ever instead of returning. The open file still reports its old size, but reads past the cut fail, so the decoder keeps waiting for an end it never reaches. Decoding such a file should always come back: either with a picture or with nothing. Otherwise one swapped file freezes the slideshow.

The stream decoder hands stb_image three callbacks over an sFileStream. StreamRead returns 0 when the read fails. StreamEof reports the end only when the file's offset reaches GetSize(). The size is probably read once at open, so a file that shrinks underneath us still claims its old size. When reads start failing, the offset stops moving and stays short of that size. StreamEof keeps answering "not yet". A decoder loop that reads until the end then spins, each read giving nothing and each end check saying there is more.

A short read has to count as the end. I don't want to re-query the size on every end check, since that may be costly and it still races with the cut. The callbacks get only a void pointer, so I need somewhere to remember that a read came back short. I'll wrap the stream in a small struct holding the stream and an "ended" flag. StreamRead sets the flag whenever it gets fewer bytes than asked, including a failed read, which it turns into zero bytes. StreamEof returns true if the flag is set or the old offset test passes. StreamSkip just reaches through the wrapper. The info pass and the load pass each get a fresh wrapper. The flag must not carry over from the info pass into the load after the seek back to 0: a short read near the end of the info pass must not cut the load short.

The test needs a fake sFile whose GetSize stays at the full length but whose reads fail past a cut once the whole file has been read. That imitates the table check reading everything first. I'll try a cut early in the file and one near the end. The test pins down only that the decode returns. If it returns a picture, that picture has the right width.